Directory walks use at least eight reader threads even on machines with fewer cores. On a cold cache, more than four readers gain nothing, and on a warm cache every reader beyond the core count costs a little. The default should be lowered to fit those machines while still keeping a disk's queue full.

DefaultWalkThreads currently clamps std::thread::hardware_concurrency() to the range 8 to 16. Its comment argues that eight readers keep a disk's queue full on a cold cache, while two leave a third of its speed unused. That reasoning raises the floor above the core count on small machines. The comment itself admits that surplus readers cost a little on a warm cache, so on a two- or four-core box we pay that cost for no gain if four readers already saturate the disk. I am lowering the floor of the clamp to four and keeping the ceiling of sixteen. Machines with more cores still get one reader per core. The alternative is to drop the floor and use the bare core count, but that would bring back the two-reader case that leaves throughput unused.

One edge case: hardware_concurrency() can return 0. The clamp still maps that to the floor, which will now be four. I am rewriting the function comment to state the new figures. The declaration comment in the header also needs to change from "eight" to "four". A test should check that the result stays between 4 and 16 and matches the core count within that range.